Step patterns that contain a nested list fail to parse, or silently lose whatever follows the inner list. The first ']' currently ends the whole outer list. Nested brackets should be accepted. The outer list should end only at its own matching ']', so that every item of a step pattern reaches the caller.

In `Args::list`, an inner '[' is consumed and recorded as a marker token of kind LBracket with text "[", then the loop goes on. Any RBracket, though, consumes the token and returns at once. In a nested list, the inner ']' therefore closes the outer list. The outer list's real ']' is then left for whatever parses next, which probably produces a confusing error elsewhere. I'll keep a nesting depth counter. Each inner '[' raises it. A ']' returns only when the depth is zero; otherwise it lowers the depth and keeps scanning.

I'm not pushing a marker for the inner ']'. The comment says only step patterns use nesting, and I don't know whether they rely on a closing marker, so that consumer still needs a look. An unclosed nested list still ends in "this list has no closing ']'" through `done()`.

Tests should cover a flat list unchanged, a nested list followed by more items, two levels of nesting, and a missing outer ']' failing cleanly.